The test and benchmark sources do not follow the project's formatting style. In the DataManager test, the header under test is not the first include. A one-line helper is squeezed onto a single line, and the lookup cases table packs several entries per row. The benchmark has includes out of order and wraps calls in odd places. Bring these files in line with the style so that formatting checks pass and future diffs stay small.

The DataManager test currently includes the codec headers before "data/DataManager.h". I want the header under test first, followed by the others in sorted order, which is the usual main-include-first convention. Text is written as a single-line function body. The cases array in FindsFilesByFoldedNameAndUnpacksThem packs four entries per row with hand-aligned padding, and the final empty.bin entry breaks that pattern. I'm splitting Text into a normal body and putting one case per line. That is what the formatter produces once it stops bin-packing, and it also makes adding or removing a case a one-line edit. The benchmark needs the same treatment: ctime moves to its sorted slot after cstdlib, the Asset initializer lists each trailing empty member on its own line, and the lzma_stream_buffer_decode call is rewrapped to fill the column limit.

None of this changes behaviour. The case strings, including the escaped bytes such as "\xC4QUAL", and their expected indices must stay exactly as they are. So I'll compare the entries one by one after reflowing. Moving the include could expose a DataManager.h that doesn't include everything it needs, so I'll check that the test still compiles. Then I'll run the existing tests and the formatter check. No new tests are needed.